The byte scanner that cuts transfer files into lines and finds field separators runs only the baseline SSE2 path on x86-64, 16 bytes at a time, with a generic bit count. Most machines that run this have AVX2 and POPCNT, so large files are scanned slower than they could be. We want those processors to use the wider instructions automatically, while one binary keeps working on older x86-64 processors without a special build. The two paths must cut every input identically, and tests must check both paths on a machine that can run both.

Today ByteScan::Scan64 builds, for each 64-byte block, a mask of field separators and a mask of line ends (CR, LF, NUL) using the SSE2 baseline. BitCount counts separator bits with whatever the baseline offers. The hot loop in the line cutter's Feed calls these through `using namespace ByteScan`. So the compiled code can never use AVX2 unless the whole project is built with -mavx2, and that build would no longer run on older processors. That limit is why nothing faster is used.

My plan is a second copy of the loop for AVX2, chosen when the program runs. With GCC or Clang on x86-64, when the build is not already AVX2, I can give functions `__attribute__((target("avx2,popcnt,bmi")))` and use `__builtin_cpu_supports` to pick one at runtime. I group the two primitives into policy structs. TBaseline forwards to the existing functions. TAvx2 makes the same masks from two 32-byte loads with cmpeq and movemask, shifting the upper half by 32, and counts with `__builtin_popcountll`, which compiles to a single instruction under the target attribute. Then the caller's loop becomes a template over the policy, FeedWith<TScan>, marked always-inline. A thin FeedAvx2 with the target attribute instantiates it, so the whole loop, not just Scan64, is compiled for AVX2. Per-call dispatch inside Scan64 would cost a branch per block and would keep the surrounding loop at the baseline ISA, so it is the wrong way.

UseAvx2 returns a reference to a function-local static that is set once from the CPU checks. Returning a reference lets tests turn it off. The lambda inside TAvx2::Scan64 needs the target attribute as well, or GCC will refuse to inline AVX2 intrinsics into it. The guard `!defined(__AVX2__)` leaves an AVX2-native build on the single path, since its baseline is already wide. Partial blocks still go through ScanTail on both paths, so tail handling does not change. The transfer scanner and the cutter both need Feed split into a dispatcher plus FeedWith and FeedAvx2.

Tests need a helper, ForEachScan, that runs each body with the baseline and then, if the CPU has AVX2, with the wide path. It must restore the flag afterwards. The existing random-text and block-border cases should then show that the two paths cut the same lines. That includes separators and breaks at offsets 31/32 and 63/64, where the two halves meet.